When I save a plan or an export and type a name without the extension, such as "semana", the dialog does not ask before replacing the existing "semana.kelvo". The extension is added only afterwards, so the existing file is silently overwritten. The replace question should name the file that will actually be written.

Today TFileDialog::Show handles a Save with QFileDialog::getSaveFileName. That dialog only checks for an existing file under the exact name the user types. TPlanDocument::SaveAs and TColumnExport::ChoosePath append the extension once the dialog has returned, which is after any chance to ask about replacing. A bare "semana" therefore passes the check, and then "semana.kelvo" is overwritten. I don't want to duplicate the replace question in each caller. Instead I'll build a QFileDialog directly in AcceptSave mode with setDefaultSuffix. Then Qt adds the suffix before its own overwrite check.

To do that, TFileQuestion gets an Extension field, and SavePath gets an optional extension parameter with no dot. SaveAs passes kPlanExtension without its dot. ChoosePath passes suffix.mid(1). Both callers keep their own append step, since the Ask override path can return a bare name. The test should type "semana", expect the Yes question, and expect the returned path to be the existing .kelvo file.